The rebuild code and the engine each carry their own copy of the variable-length record format: how a head slot is recognised, how a section's trailer is read and written, and how a chain of sections is walked and checked. Any change to the format or its checks now has to be made twice. A slip in one copy would let rebuild accept or write chains that the engine rejects, or the reverse. I want one shared definition of the section layout and chain walk, used by both. Rebuild's results on good and damaged files must stay the same.

Today `RecordWalker` has its own `IsHead`, which checks for four leading zero bytes. `Assemble` reads the chain by hand. It takes the head's byte count from the trailer at `length - 6` and rejects a count above `length - kSectionTrailer`. It follows the next reference at `length - 4`, stops once the section number reaches `VarRecMaxSections(length)`, and rejects a reference outside `1..reader_.slots()`. For each continuation it checks `kSectionMarker` and a count no larger than `length - kSectionTrailer - 1`. On the write side, `SlotWriter::AppendVariable` zeroes each slot by hand, places the marker and data, and writes the same two trailer fields. The engine file repeats every one of these rules in its own helpers and in `CollectChain`.

The trouble is duplication rather than a known bug. As far as I can tell, the section limits in the two readers agree at present. I want one chain reader that is parameterised on how a slot is fetched and what is done with each section's bytes, plus shared helpers for head and continuation capacity and for laying out a head or continuation slot. I prefer that to pulling the engine's static helpers into a header as they are. The engine reads through `GetRecordStep` into a caller buffer and reports failure through `Fail`, while the walker reads from the reader's buffered slots and reports failure through `error_`. A callback for the read and a callback for the bytes cover both cases without either side adopting the other's error model.

Error mapping is the delicate part. `Assemble` must tell a damaged chain apart from a failed read. A damaged chain returns false so the record is skipped. A failed read sets `error_`. I will clear `record_` and call the chain reader inside the existing `bad_alloc` handler, since the byte callback still inserts into `record_`. A read-error result sets `error_`, and anything other than a whole chain returns false. Cycle guarding stays off for the walker, because the section bound already ends a loop. There is also a buffer concern. A continuation may land in the same reader buffer as the head, so the shared reader must consume the head's bytes before it fetches any section. I will keep a comment on that, and I need to confirm the shared reader really does it in that order.

For the writer, `per` becomes the continuation capacity and the first chunk becomes the head capacity. Each slot is laid out by a shared helper that zeroes the slot, writes the marker for continuations, and fills the trailer. The next references stay the same: `head + 1` from the head, `head + i + 1` between sections, and 0 on the last. The overflow guard against `RecRef` max stays as it is.

The local `IsHead` and the `le_int.h` include can go. `var_record.h` is still needed for `VarRecSectionCount`, unless the new header pulls it in, which I still have to check. The engine side has to move to the same reader in step. That includes `CollectChain`, which passes the engine's allocated slot count as the bound and maps a damaged chain to `kIsamSectionChainBad`.

Tests should pin a round trip: records written by `AppendVariable`, at zero length, at exactly head capacity, at one byte more, and across many sections, read back identically by both the walker and the engine. On damaged input, a wrong marker, an out-of-range next reference, an oversized count, and a chain longer than the section limit should each make the walker skip the record without setting `error_`, while a failed slot read does set it.